The test journal that end-to-end tests read (enabled by setting TOLVENDRIK_TEST_JOURNAL) is written from inside the GTK window system only. Its test skips itself when the journal is not compiled in, and Windows has no journal at all. Tests also have no reliable signal that a window's first frame has actually reached the screen, so they fall back on fixed pauses. I want the journal to behave the same on every platform and always be testable. I also want a window to report its first painted frame exactly once, after the pixels are visible, so tests can wait on that report instead of sleeping.

Today GtkWindowSystem writes journal lines itself through GtkTestJournal::Write, from places like SetApplicationTitle and ShowMessageBox. Whether those lines exist at all depends on the build, which is why JournalRecordsWhatTheWindowSystemShowed starts with a CompiledIn check and a GTEST_SKIP. Each backend also carries its own initialized_ flag, EnsureInitialized calls and message loop, and WinWindowSystem repeats the same shape. Journaling is test instrumentation, but it is welded into one backend's production path.

I plan to pull the shared plumbing into a common base. The base does the lazy initialization and the loop, and each backend supplies only Impl hooks: InitializeImpl, SetApplicationTitleImpl, CreateMainWindowImpl, ShowMessageBoxImpl, DispatchNextImpl and so on. Journaling then becomes a wrapper around any WindowSystem that records what passes through it and forwards the call. I could keep journal writes inside each backend and add the same calls to the Windows code, but that duplicates the line format and keeps the compile-time switch. A wrapper is always built, and it lets the same journal test run on both platforms. With it in place, the GTK backend no longer needs the GtkTestJournal include or the CallbackGuard include.

In this GTK test the journal case changes shape. I build a JournalingWindowSystem around System() and make every call through it: the title, the main window, the message box, PostQuit and RunMessageLoop. The skip goes away. The window comes from the wrapper, and SetCaption and ShowAt are called on it directly. So the wrapper probably has to hand back a wrapping window too, so that caption and shown lines still appear. I still need to check that the expected file contents below stay the same. The message box is still closed by the DialogWatcher.

The second need is a first-frame report. A window takes a callback, WhenFirstPainted, that fires once its first frame is really on screen. On GTK that has to come after the compositor or X server has the pixels, not merely after the draw signal is queued. Otherwise a screenshot taken inside the callback could still show the background.

The edge cases I care about are these. The report must not fire while the window is still unshown, even if the loop runs. It must fire only once, even after Hide and a second ShowAt at a new position, which maps and paints the window again. On Windows the matching test also pins down that it waits until the queue has been worked off, and that a later Invalidate does not trigger it again.

The new GTK test pins down exactly that. It creates the window and registers a callback that counts calls and takes a Screenshot. It pumps for 0.2 seconds before showing and expects no report. After ShowAt(100, 100) it pumps until a report arrives and checks the top-left and bottom-right corner colours in the captured shot. Then it hides the window and shows it at 120, 100. It waits for IsMappedOnScreen, pumps another 0.3 seconds, and expects the count to still be one.